The OBJ importer only recognises UTF-16 files when they start with a byte-order mark. Some tools write UTF-16 without one, and such files are treated as plain bytes and import wrongly. Mark-less UTF-16 of mostly-ASCII content, in either byte order, should import like any other OBJ file.

Right now plainText strips a UTF-8 mark, and when the text starts with FF FE or FE FF it converts through utf8FromUtf16. That function always begins at byte 2 because it assumes a mark is there, so it has no way to handle text that starts directly with content. I'll give it a start offset, passing 2 when there is a mark and 0 when there isn't. Then I'll add a check on the first two bytes: if exactly one of them is zero, the text is probably ASCII in UTF-16. A zero first byte means big-endian, a zero second byte means little-endian. Both bytes zero, or neither, leaves the text alone. That keeps ordinary UTF-8 files on their current path, and it needs at least two bytes.

This heuristic is narrow. It looks only at the first code unit and only works for content that starts with an ASCII character, but that covers every real OBJ file. In the test I'll build a big-endian copy of the triangle alongside the existing little-endian one, with no mark, and expect 3 vertices and 1 face and no notice.